Reading a picture's colour table is done separately in more than one place: the on-screen picture builds its own colours, and cropping copies the table with its own byte-level code. Each place has to know independently about the 3-byte entries of old core headers, a short table set by biClrUsed, and the 256-entry limit. I want one shared way of reading the stored table so that display and crop cannot disagree. Core-header pictures must keep showing the right colours at 1:1 and when reduced.

Today DibColorTable in the views code reads the raw bytes after the header itself. It picks a 3- or 4-byte entry size by comparing DibHeaderSize with kCoreHeaderSize, divides DibColorTableSize by that size, stops at 256 and turns each entry into a qRgb. The crop's CopyColourTable does the same arithmetic again, with its own clamp to 256, and uses memcpy plus a zeroed fourth byte for core entries. The two readers agree today, but only because each one repeats the same rules. I'll move the parsing into the block layer as ReadDibColourTable. It returns fixed 256 entries of blue, green, red and reserved (reserved reads as 0 for core entries) plus a count capped at 256. Both callers then just walk `count` entries. The reader depends on a complete block, as DibIsComplete guarantees, which is the same assumption the old code made.

I'll rename the Qt-side function to DibColours. The struct is named DibColourTable, and a DibColorTable function beside it would be confusing. That means the live-window conversion and both sampling paths in the scaled image code need updating. This file can drop its own <array> include because the block header now pulls it in. The padding behaviour stays the same: the array is filled with black first, so an index past a short table paints black. A test should build an 8-bit core-header block with distinct 3-byte entries. It should check one pixel through DibToImage and through SampleDibForView at half zoom with oversample 1 and 2. That catches any path that reads the entries with 4-byte spacing.